The chart-drawing benchmark only measures small item counts, so it says nothing about how a pass scales to very large charts. It also gives no baseline for what the bare cost of covering the picture once is. Without both, it is hard to tell how much of a drawing pass is real work and how much is just writing pixels.

The benchmark file currently runs BM_DrawChart at 10, 100 and 1000 items, in microseconds. The drawing path is getting cheaper elsewhere. Fill on the canvas now holds its clear and drops it when a full-picture fill follows. FillPixels writes eight pixels per store where the processor has 32-byte stores, and the long-row writers are built with PALVEX_WIDE_STORES. Those gains show mostly where rows are long and items are many, so I extend the arguments to 10000 and 32767. 32767 is probably the largest count the chart takes, though I should confirm that limit before relying on it.

I also want a floor to compare a pass against. That floor is a single plain fill of a picture the size of the chart's surface. I build a HeadlessHost and a PalvexChart as the other benchmarks do, read PixelWidth and PixelHeight from its surface, and allocate an RGB32 QImage once outside the loop. Inside the loop I fill it white and pass constBits to DoNotOptimize so the fill cannot be elided. This needs the QImage include. A pass at small n should then sit close to this floor, with the other work on top of it.